The cancellation test for the background reader is flaky on a loaded machine. Its long-running query can finish before the cancelling thread gets scheduled, so the test reports a lost cancel that never happened. The query should stay busy long enough that the cancel always lands, while a cancel that really is lost still shows up as a count and not a hang.

LongCount is a recursive CTE that counts up to 3,000,000. That is enough time for a cancel to arrive when the machine is idle. Under load, though, the cancelling thread can be held back for seconds. By then the query has already returned a count, and the test reads that as a missed interrupt. The real cause is that the query ends too soon compared with how late the scheduler can let the canceller run.

I'm raising the upper bound to 100,000,000 and leaving the query itself alone. The query still ends on its own, so a cancel that truly goes missing still shows up as a count, not as a hang. It costs nothing in the normal case, because a cancel that lands cuts the query short, and only a lost cancel runs it to the end. I'm not going to make the query unbounded, and I'm not going to make the test wait for the canceller first, since either one would lose that property. I'll update the comment to explain why the bound is so large.